When a member's data arrives as one large block, as with a big stored block, the reader passes it to the output sink in many small writes of the buffer size each. That means many needless calls on a slow or system-backed sink. Each decoded block should reach the sink in a single write. Progress reports, cancel checks between chunks and the checksums must behave exactly as they do today.

Right now `Run` gets a view of up to `ask` bytes from `decoder_.ReadView` and walks it in `kBufferSize` chunks. For each chunk it updates the CRC, adds `keep` to `written_`, calls `sink.Write(chunk, keep)`, and reports progress. Splitting the block keeps progress and cancel granularity the same as many small reads. The write has no reason to be split, though. I plan to write the whole kept part once, before the chunk loop. Its size is `produced` clamped to `remaining`, so any excess the decoder hands over is still dropped. I skip the call when that size is zero. The chunk loop stays as it is for the checks, progress and cancel.

This moves where errors appear. A failed write can no longer be tied to a particular chunk, so I record the result and raise `errWriteFile` on the first chunk that keeps data. The loop probably stops there, as it does on the current write failure, but I need to check that. A cancel seen between chunks now comes after the sink already holds the whole block. That is acceptable only if a cancelled member's output file is always removed, which I should confirm elsewhere. A test should check four things: one sink write per block with the clamped length, the same progress calls as before, cancel still taking effect between chunks, and a failing sink giving `errWriteFile` without further progress past the first chunk.